Moving an EntryStore leaves the source in an inconsistent state. Its counters and bookkeeping still claim entries that no longer belong to it. A moved-from store should read as empty, with a size of zero, so that callers can safely reuse or inspect it after handing its contents off.

Right now EntryStore has no user-declared special members, so it gets the compiler's memberwise move. The vectors blocks_ and endChunks_ get moved, which in practice leaves them empty, though the standard only promises a valid, unspecified state. The scalar fields count_ and partBegin_ are simply copied. So after a move the source still reports the old size() and !empty() while owning no blocks. That mismatch can send a later access into storage that isn't there.

I'll write a noexcept move assignment myself. It uses std::exchange to zero count_ and partBegin_, and it explicitly clears the source vectors so "empty" is guaranteed rather than assumed. The move constructor delegates to the assignment, and the default constructor has to be brought back explicitly. Declaring the moves suppresses copying, which seems fine for a store this large, but any copies elsewhere still need checking. A test should move a filled store and assert the source has size() zero and empty() true, that it can be refilled, and that the destination keeps its entries.